The registration code can only register the one pedotransfer table of _loamara. We now want a second extension module, loamara._curves, for retention and conductivity curves and texture classes. It needs to register its own ufunc table through the same machinery, without duplicating the registration loop.

Right now ptf_register_all walks kPtfTable from row 0 to kPtfTableSize, calls register_row on each row and stops at the first failure, returning -1. Because it names kPtfTable directly, any module that links this file also has to link _loamara's table. The new _curves module has its own kCurveTable, and each module should link only its own table. So I am turning the walk into ptf_register_table, which takes the module, a table pointer and a size. register_row already handles one entry of either table, so it stays as it is.

I could have added a second function that hard-codes kCurveTable. That would duplicate the loop, and it would still drag both tables into each link. The header needs the new signature, and any caller of ptf_register_all has to move over, probably to the shared module-creation helper. A test should check that each module's ufuncs come out in the order of its table. It should also check that a failure partway through still returns -1 with the exception set.